When a server answers an HTTP request before the client has finished sending the request body, the session still keeps the connection for reuse. The server still expects the rest of that body and would read the next request as part of it. Such connections should be closed instead. A refused CONNECT tunnel, whose request went out whole, should still be kept.

Today `HttpSession::finish` keeps the connection when three things hold: the parser says keep-alive, there is no leftover data, and the connection is open. It never asks whether our request went out in full. A server can send its answer, even a keep-alive one, while our body is still being written. If we then reuse the socket, the next request's bytes land where the server expects the remaining body, and the two ends fall out of step. So I also require that the request went out whole. That means `bodySent_` is true, or `tunnelRefused_` is true, because a refused CONNECT has no body beyond what was sent. This keeps the existing rule that a refused tunnel's connection is reused.

Closing is the simple choice. Draining or finishing the body after the answer arrived would mean guessing what the server wants. I should check that `bodySent_` is set on every path where the body really finishes, including requests with an empty body. Otherwise ordinary reuse would stop working.

The test server gets a way to answer a route from the headers alone and to hold the body back until the test releases it. A test should then check that the early-answered request does not share a connection with the next one.